The assembler's code still follows an older naming style: a flat `kavroasm` namespace, types prefixed with `T`, fields and functions in PascalCase, and `F`-prefixed members. New code is expected to use a nested `kavro::assembler` namespace, plain type names, camelCase functions and fields, and `m_` members. Mixing the two styles makes the code harder to read and review, so the whole assembler should move to the new convention without changing behaviour.

This header holds the source-file model. `TSourceLine` pairs a `string_view` of text with a 1-based line number. `TSourceFile` holds the name used in diagnostics, the path it was read from, its folder, the raw text and the split lines. It also declares `PrepareSource` and `FolderOf`. All of this lives in `kavroasm`. Everything that includes it, such as the assembler's directive handling and the preprocessor-style name replacement, spells these names directly, so renaming only this file would break the build. The rename has to go through the definition file and every caller in the same sweep: `TSourceFile`→`SourceFile`, `Lines`→`lines`, `PrepareSource`→`prepareSource`, and likewise for the other helpers and classes such as `TCursor`, `TAssembler` and `TAsmError`.

This is a purely mechanical change. Behaviour, comments and field order all stay as they are. One detail: the `folder` comment still says "Path's folder", so it is probably worth updating it to `path` for consistency. No new test is needed. The existing assembler tests should pass unchanged, although they will probably need their own renames to compile. I also need to check that nothing outside the assembler still refers to `kavroasm::`.